Saving a film with a picture currently overwrites any file of that name in the shared "Images" folder, even when a film of another database in the same folder already uses it. That silently changes the other catalogue's picture. The save should notice such a shared picture, name the other database, and ask first. On "Non" nothing is saved and the film stays in entry.

In the entry window, choosing a picture and pressing "Enresitre" writes the film to CD with Image set to True and copies the picture to FichierImageFilm of the title, replacing whatever file is there. The erase path on the list window already checks whether a film of another database in the folder uses the file, and keeps it when one does or when a base can't be read. The save path doesn't make that check, so a picture that belongs to another catalogue gets overwritten. I want the save to run the same check before it writes. When the file exists and another database may use it, the save asks a question whose text names that database (here "AUTRE.MDB"). On "Non" the save stops before anything reaches CD, the counter or the images, and the picture entry stays available.

In this test I put a film "../AC/DC" with a picture into AUTRE.MDB. I also set up the shared file in advance. Then I check that exactly one question comes up and that its text holds "AUTRE.MDB". The state stays at "A-1-1 compteur 1 films 0", and the SaiAffiche entry is still there. After answering yes, the existing checks on the saved film and the Images folder must still pass. Two test files build the other database the same way, so I move that setup into a shared helper, filmAvecImage, which lives in Films.h.